When pieces are written with a manifest, the hashing thread is woken for every single piece. Splits that make many small pieces, such as small line counts or a tiny piece size, pay for a wakeup and context switch per file. Hashing should keep up without that per-file churn, and the digests must stay correct.

Right now FileHasher::Add pushes the job onto jobs_ under the lock and then always calls wake_.notify_all(). For thousands of tiny pieces that means a thread handoff per piece, which costs far more than hashing a few bytes. I want the constructor to take a byte threshold, batchBytes. Add keeps a running waiting_ total of the sizes it is given and returns without notifying until that total reaches the threshold, then resets it to zero and wakes the thread. Negative sizes count as zero. A default of 0 keeps the old wake-every-file behaviour, so existing callers don't change. I prefer this to batching in the caller because the hasher owns the queue and its condition variable.

The risk is work left sitting in the queue. Finish has to wake the thread anyway, and I still need to check that it does. Only callers that read digests at Finish should pass a nonzero batch. That is why ManifestWriter::Add now needs the piece size, and the split paths pass n. The test should split into many small pieces, both by size and by lines, and then have sha256sum confirm that every piece checks OK.